Three widgets (the tile button, the text field and the panel) each keep their own private copy of the same immediate-mode code that draws a filled or outlined axis-aligned rectangle. The copies have already drifted in shape, and any fix or change to how rectangles are drawn has to be made three times. Rectangle drawing should live in one shared graphics helper that all the widgets use, with no visible change to what they draw.

Right now TileButton has an anonymous-namespace rectangle(mode, left, bottom, right, top) that wraps glBegin/glEnd around four glVertex3f calls at z 0. It calls it with GL_QUADS for the fill and GL_LINE_LOOP for the rim. TextField has an identical copy, which it also uses for the cursor bar. Panel has a corners() variant that only emits the vertices and leaves glBegin/glEnd to the caller. The cause is plain duplication. I'll move this into a graphics/PlainRectangle helper with fill and outline entry points taking left, bottom, right, top. I could pass a GLenum the way the current helper does, but two named calls read better at each call site and keep raw GL mode constants out of widget code.

Both helpers must emit the vertices in the same order as today: left-bottom, right-bottom, right-top, left-top. That keeps the quad winding and the outline path unchanged. Colour, blend state and glLineWidth stay with the caller, so TileButton's focused rim width and its dimmed alpha keep working as before. SDL_opengl.h is still needed for those calls. The new header and its implementation must be added to the build. A test, or a visual check, should confirm that the button, text field, cursor and panel look exactly as they did before the change.